When a download finishes and its parts are joined, the program deletes whatever file already sits at the download's target name and puts the new file there. That file may belong to the user, or another download may have claimed that name. An existing file should never be overwritten. The finished download should take the next free name instead, and its record should show where it actually went. Two more gaps need closing. A failed join currently leaves a stray temporary file behind. A pause, cancel or remove sent while the download is finalizing is ignored, and the download completes anyway.

Today `assemble` clears any old temporary file, copies every part into a new temporary file, closes it, and then deletes `final_path` through `remove_if_present`. After that it calls `fs::rename` to move the temporary file onto the target and removes the parts. The delete-then-rename step is the core problem. Whatever lies at `save_path` is thrown away, even though the program only owns the parts and the temporary file. A file that appeared at that name while the download ran is lost without warning. The copy loop has its own flaw: if it returns early on an open, copy or close error, the half-written temporary file stays on disk.

I'll split the work in two. `build_temp` only produces the temporary file. It runs the copy inside a lambda so that a single failure branch can close the descriptor and remove the temporary file. The parts are still intact at that point, so nothing is lost and a retry can start over.

`place_final` then renames without replacing. I'll use `rename_without_replacing`, probably from the move-download code, rather than checking for the file and then renaming, because a check-then-rename still leaves a window in which another file can take the name. On `file_exists` I pick a new target with `unique_destination`. It is always based on the original file name, and it must steer clear of other downloads' save paths, which I gather from the database on each try, skipping this download's own row. Attempts are capped: once `tries` reaches 100, or on any other error, I remove the temporary file and fail. The parts stay, so nothing is unrecoverable. Parts are deleted only after a successful rename. If the name changed, the row is updated through `update_download_target`, with the path and file name passed through `to_utf8_lossy`. The function returns the path it used, and the size check has to read that path instead of `record.save_path`.

The stop race needs its own handling. A pause, cancel or remove command may have read the row before "finalizing" was written, and its request can land while the parts are being joined. The existing stop checks run only before assembly. I'll move them into `stop_end` so the same logic can run again. Once the temporary file is built, `commit_to_complete` decides under the hold that the control commands take via `state.active->with`. If no stop has been requested, it sets `control.committed`, and from then on later requests should be refused; that refusal lives in the command code, which still needs a look. If a stop did arrive, I remove the temporary file and return the `stop_end` result. Dereferencing it relies on `stop_end` agreeing with `no_stop_requested` about what counts as a stop, so I need to confirm the two use the same flags.

I also set `control->assembling` once the run knows it will finalize: early when the row was already ready, and right before "finalizing" is written otherwise. The scheduler's gated placement reads that flag to keep assemblies from running side by side. If the run is not found in `active`, I still decide, committing only when no stop was requested, so finalizing is never blocked by a missing entry.

Tests should pin down the following. A file placed at the target before the download completes keeps its exact bytes. The download ends up at the next free name, and its row records that path and name. The new name avoids a path reserved by another download. A copy failure leaves no temporary file and keeps all parts. A pause or cancel issued after "finalizing" but before the commit ends the run paused or cancelled, with no temporary file left; with delete requested, a cancel or remove also deletes the download's files. The size check passes for a file that was renamed.